If the engine finishes a run while the "stop?" confirmation is still open and the user then answers yes, the complete run gets reported as aborted. The shutdown option and the gauge follow that wrong outcome. A run that ended on its own should keep its true result, and the progress gauge should keep tracking the engine while the question is open.

Today startRun in TForm1 drives the engine itself. It peeks, calls readChunk to fill the gauge and the kept output, and waits for the process to finish. All of this happens in a loop that spins on processEvents and on the running_, finished_ and aborted_ flags. stopRun asks the confirmation from inside that nested event processing. Nothing records that the engine has already ended, so a late "yes" sets aborted_ on top of a finished run. The read-and-parse state is scattered across members, and that makes ordering between "engine ended" and "user said stop" hard to get right.

I'm moving the engine and its reading into a RunController that owns the EngineProcess. It starts it, exposes errorString, and decides the outcome. The window holds only run_ and running_, and readChunk and the buffer constants move out. The controller should latch "finished" before any later abort request, so stopping an ended run is a no-op. The test has a FakeDialogs hook run while confirming. It checks that the gauge reaches 50 and then 100, that the result reads "Done !", that shutdown is called once, and that the button shows Start again.